The gateway program test drives its hand-written terminal through raw POSIX calls: socket, connect, poll, recv, send with MSG_NOSIGNAL, and SO_LINGER before close. That ties the test to POSIX, so it cannot build where the gateway itself builds on Windows. I want it to run on every platform, through the project's own networking layer, with the same behaviour as now. That means loopback connects, waits that always end, reads that notice a closed link, and a close that behaves like a handheld whose program stops. The construct-then-send-identification step, repeated in almost every case, should also read as one step.

Today `RawTerminal` builds a `sockaddr_in` for 127.0.0.1 by hand and calls `::connect` with no time limit. It sends with `::send` and `MSG_NOSIGNAL`, and waits in `Pump` with `::poll` on a `pollfd`. `Reset` sets `SO_LINGER {1, 0}` before `::close`, so the gateway reads a reset rather than an orderly end. The socket is an `int` with -1 as "none". Every one of those calls and headers is POSIX-only, and that is the only reason the test cannot build on Windows. The gateway already talks through `platform/net.h`, so the terminal can use the same layer.

I will resolve the loopback address with `net::Resolve` and open it with `net::OpenStream`. Then I connect with `net::ConnectWithin`, bounded at 5000 ms, and treat anything but `LinkFailure::kNone` as a failed connect that resets the socket. That also bounds the connect wait, which the class comment promises ("every wait bounded") and the old blocking connect did not keep. Reads use `net::WaitFor` in the read direction and `net::ReceiveSome`; sends use `net::SendSome`. The handle becomes `net::Handle`, with `net::kInvalid` as "none". `WaitFor` needs a wakeup, so the class gets a `net::Wakeup` member that nothing ever signals. I could keep per-platform branches in the test with `select` on Windows, as the test host had. But that only duplicates what the platform layer already does.

The close is the part I have to be careful with. `Reset` will now just call `net::Close`, and the class comment will say that closing resets the connection. That holds only if `net::Close` itself closes abortively. I still need to look at it and confirm. If it doesn't, the "hold id=7" cases would see an orderly end instead of a reset and would test something else.

In `Pump` I want to keep the old meaning. When a read yields data, append it. When it yields 0 or -1, mark the link closed. The loop then checks `done()` before bailing out, so a final chunk that completes the wanted text still counts as found. Any other return from `ReceiveSome` probably means "nothing yet" and should not end the wait. A `WaitFor` result other than `kReady` just loops and rechecks the deadline. I'll fold the invalid-socket, closed and deadline checks into one test at the top of each iteration.

Nearly every case constructs a terminal and immediately sends an identification record. I'll give the constructor an optional first payload and send it right after connecting. That keeps ordering identical and removes a line in sixteen places, including the garbage case with 100 'x' bytes and the TLS case that sends clear text. The test host and the end-to-end cuttable link are moving onto the same layer, and the loopback listener is taking a fixed port with address reuse. The test host's waits should go through `net::WaitFor` the same way.

No new test is needed. The existing cases already pin the behaviour: a hold starts on a reset, a host close reaches the terminal, take-over closes the first connection, and garbage identification closes the link. They must pass unchanged on Linux, and now also build and pass on Windows. If a hold case starts failing, that points straight at how `net::Close` ends the connection.